The frame-to-frame X entry and the X/Y measurement entries each decide on their own whether typed text counts as a number. They should share one rule for what a typed value is, so the forms accept and refuse the same input the same way.

In Form26::Command1_Click I currently check the text twice. platform::is_plain_number decides whether the whole entry is a number, and platform::Val turns it into a double. The range test then has to carry both conditions: not a number, or x below -kLargestJoin, or x above kLargestJoin. Form25 repeats the same pairing in a local lambda that falls back to kLowest - 1. That is two copies of one rule, and they can drift apart. So I am moving the parsing into a calibration helper, typed_number, which returns an optional double, and including its header.

In Form26 the missing case becomes -kLargestJoin - 1. That value sits just below the allowed range, so a non-number gives the same "X frame to Frame entry incorrect, range +/- 6mm" message as before, and the condition only needs the two bounds. A test should check that empty or partly numeric text, such as a number followed by letters, is refused. It should also check that the exact bounds are still accepted. Whether typed_number treats whitespace the way is_plain_number did still needs checking.